The change-plan test table and the install-progress tests hold cases that go beyond what the suite should guarantee. Some pin the exact order of removals and enables. Some cover ground that neighbouring cases already cover, such as bundles, refusing a plan that leaves nothing enabled, and an empty database. One fixes the exact wording of the progress line for disabled and bundled packages. I want a leaner suite that keeps only the cases we mean as the contract. It should still build and pass, so that later changes to planning or progress output do not break tests that were never meant to be binding.

The planning tests are table-driven. Each plan_case gives a behaviour name, a set of package records, the expected actions, the expected removal names in order and the expected enable names in order. INSTANTIATE_TEST_SUITE_P turns each behaviour string into a test name. Two cases exist mainly to fix ordering. dependents_go_before_what_they_need expects removals of app then lib. what_is_needed_is_enabled_first expects enables of lib then app. These tie the suite to one particular ordering of plan_changes output, which is more than I want the suite to promise.

Other cases overlap with ones that stay. plan_leaving_nothing_enabled_is_refused expects empty actions when base is disabled and lib uninstalled. hold_back_record_does_not_count_as_enabled also has base disabled and expects nothing, so the "refuse when nothing is left enabled" path still gets exercised. bundle_record_whose_members_all_go_goes_too overlaps with the remaining bundle case, where a bundle record with a disabled member is disabled alongside it. The standalone empty_database_plans_nothing test checks that an empty run_context gives no removals, no enables and an empty message_log. That is a trivial boundary I am content to drop. Alongside this, the install_progress test about bundle and disabled naming fixes exact substrings of install_progress_text output. That is brittle formatting, and it goes too.

I am deleting these cases rather than loosening their assertions, for example by comparing the removal and enable lists as unordered sets. Loosening would mean changing the shared fixture comparison for every case in the table. Removing the specific entries leaves the comparison logic and all the other cases exactly as they are.

The mechanical points are small. The aggregate initializer must stay well-formed once entries go, with commas intact and the closing brace in place. The remaining behaviour strings must still be unique, because they become test names. The namespace and the instantiation line stay as they are. I should also check whether anything else refers to the removed cases. I expect nothing does, since gtest picks them up by instantiation. What the suite should still pin is the set of kept behaviours: bundle disable, uninstall cascading to dependents, mutual dependencies enabled together, and hold-back records not counting as enabled. They should all pass unchanged once the trimmed files build.